The script linter checks camera and object names in events against the scene file an effect loads. That only works when the script itself points the effect at a scene. Some effects, such as the tentacle one, load a fixed scene on their own, so a misspelt camera name in their events goes unnoticed until the demo runs. The linter should check those names against the effect's own scene too, and still read each scene file only once per run.

Right now ScriptEventLint::check takes the scene file from sceneFileOf(check, trigger.effect). When that comes back empty, it skips the name check entirely. Effects that load a hard-wired scene never get a file from the script, so their CAM and PICK names are never looked up. The fix is to let the effect description say which scene the effect loads. I'll give EffectDescription a sceneFile field that defaults to "". Then check falls back to it only when the script names no file, so a script-given scene still wins. The default keeps every existing description valid without edits. The tentacle entry in the registry table gets "data/scenes/tentacle.vdg". The Mech entry probably deserves a look as well, since its text mentions mechparts.vdg.

In the test I'll add a described "Flash" row whose description points at data/scenes/s.vdg. A new case inserts Flash with no scene line and triggers CAM twice, once with "Camera9" and once with "Camera01". Only line 7 should warn, with "has no camera named Camera9", and no "did you mean" hint is expected because nothing is close enough. The scene read counter covers both runs that ask for names, so its expectation rises from 1 to 2. That still pins one read per scene file per run, with the cache in scenes shared by the fallback path.